When the server process runs out of file descriptors, accepting a new connection fails, but the listening socket stays ready. The server retries the accept immediately, fails again, and spins. It burns a processor core and writes the -21002 "assign failed" report on every failed attempt. This lasts as long as the shortage does.

Wanted: the failure is reported once and the listener rests instead of spinning. Sessions that are already connected keep being served. Once descriptors are free again, the waiting connection and any new ones are accepted normally.

Today CommLayer::Complete handles an accept completion on the listener's read transfer in two ways. A non-negative byte count is treated as a new descriptor and adopted. Anything else delivers an IO_ACCEPT record with COMM_ASSIGN_FAILED, and an os_status is built from the error. In both cases StartAccept runs right away and re-arms the listener through PumpOfChannel(c).Start. With EMFILE or ENFILE the pending connection is still queued, so epoll reports the listener ready again. The pump loops with no pause, and each turn produces another failure record. That loop is the spin.

I don't want to stop accepting entirely. The condition clears on its own when descriptors are freed, so accepting has to resume without anyone stepping in. Backing off with a sleep on the pump thread is also out, because that thread serves every other socket on the same pump. Connected sessions must stay responsive.

The approach is to re-arm the listener after a delay, kept inside the pump's own wait. I'll give StartAccept an after_ms parameter that defaults to 0. A positive value hands the transfer to a new SocketPump::StartLater, which records a due time in a list and wakes the pump. In SocketPump::Run, epoll_wait gets a timeout instead of -1. After each wakeup, under the mutex, StartDue re-arms every entry whose time has come and returns the milliseconds to the next pending one, or -1 when nothing is pending. When epoll returns zero or EINTR, the loop skips event handling. The delay is a constant, kAcceptPauseMs, set to 100.

To log only once I'll add an atomic accept_starved_ flag. A starved failure exchanges the flag to true and delivers the record only if the flag was false before. A successful accept clears it. Other accept errors still report every time and re-arm at once, since only descriptor exhaustion leaves the listener ready in a loop.

There are some edge cases to handle. A channel can be dissociated while its delayed start is pending. Dissociate has to purge that fd's entries from the late list, or StartDue would touch a freed transfer. StartDue also skips an entry whose socket is gone or already has a receive armed. When it does re-arm, it resets done and the tag before calling Rearm. I should check that waking from the timeout with no events doesn't disturb the finished_ swap or the round-robin start. It shouldn't, because those steps only run when events arrived.

The unit test should drive this through the real rlimit. It sets RLIMIT_NOFILE's soft limit to the lowest free descriptor and connects a waiting client. Then it checks several things: exactly one IO_ACCEPT failure is delivered, and CPU time over the interval stays well below the elapsed time. A receive on an existing channel must still complete with the sent bytes. After the limit is restored, an accept succeeds with a valid channel. An end-to-end server test does the same thing with prlimit on the server process. It checks that the log line appears once, CPU ticks stay low, a catalog query still answers, and both the late connection and a fresh one log in.